On SQLite, the layer replaces the engine's NOCASE with its own comparison, which folds every letter. The indexes in a company file are therefore kept in an order that only the programs understand. When the shell, a script or a DB browser writes accented keys into such a file, its indexes break and its integrity check fails. Company files should stay in the engine's own order, so that any SQLite tool can read and write them safely. Files written by earlier builds need to be converted once, without data loss and without surprises when another program holds the file. Searches must still ignore case on accented letters.

Today every SQLite connection registers an every-letter comparison under the name NOCASE and replaces LIKE. At the first writable open it reindexes any file whose indexes the engine's own NOCASE built, then marks it with user_version 1. The old test writes such a file through a plain QSQLITE connection and checks that afterwards each key is found in the other case. It also checks that the bare shell's integrity check then fails. The weak point is that an index does not record which comparison ordered it. Once the programs have taken over a file, no other tool can write accented capitals into its keys without corrupting it unless it loads libtesti_sqlite, and support cannot fix a shop's data with ordinary tools.

The code suggests one way forward: keep our NOCASE and ask every tool to load libtesti_sqlite. That is fragile, because browsers and scripts will not load it. I am going the other way. No connection registers anything under NOCASE, so keys and indexes compare as the engine does, A to Z only. LIKE is never stored in an index, so it stays replaced and searches still fold every letter. The consequence is visible: on SQLite, "CITTÀ" and "città" become two codes. The search and counter tests must state this per engine, using k.uguali for LIKE and server keys and a new chiaveSqlite field for embedded keys. A case like "caffè2"/"CAFFè2", which differs only in ASCII case, must still be found and refused as a duplicate. After the second insert, a LIKE on the stored key should count 2 exactly when the engine kept both rows and LIKE takes them as the same text.

Files from earlier builds carry mark 1, and their indexes are in every-letter order. At the first writable open they must be put back in engine order under the write lock and marked 2, so this happens only once. If another connection holds the write lock (a till posting), the open must fail within the command timeout. It should report AttesaBloccoScaduta with a message that mentions the "ordine", and leave the mark at 1. A later open while a till holds the lock must then write nothing. A file already in engine order stays at mark 0 even when it has "CITTÀ" and "città", and it is never reindexed.

There is one real edge. Folding every letter is stricter than folding A to Z, so a whole file always fits engine order. But another tool may have written into a mark-1 file, and because its broken index missed the duplicate, the file can hold "ÁA" next to "Áa". That file must not open as if it were whole. The open should fail with "Impossibile rimettere gli indici del database nell'ordine del motore (UNIQUE constraint failed: t.codice)." and leave both rows and the mark untouched. A read-only mark-1 file, such as an old model being copied, must stay byte for byte the same with no sidecar files. Writes to it must be refused with PermessoNegato, and it must still be read in engine order from an in-memory copy.

To write test files the way an old build or a foreign tool did, I need raw sqlite3 access instead of QSQLITE. That means a small shared helper, SqliteGrezzo with sqliteGrezzo, and a test collation confrontoOgniLettera that imitates the old order, registered as NOCASE with WAL and the mark set. A trovateComeIlMotore helper checks lookups through both indexes. The shell test flips: the bare shell now writes "ÈZZ" and "èzz" as two keys and passes its integrity check. With the extension loaded, LIKE counts 17, while 'à0' no longer matches its capital.

Elsewhere, the model test must assert that the shipped file passes a raw integrity check and is not marked 1. The search tests gain a case where articles are loaded by another tool. A PrintTo for QString keeps failure messages readable.